Calls to these compiled functions are slower than they need to be in the most common case, where every parameter is passed positionally and nothing is missing. Each call still goes through full argument binding. Plain positional calls should skip that overhead, while keyword, default-filling and error cases behave exactly as before.

Right now function_vectorcall always declares a bound array of kMaxParams slots and calls bind_arguments with the varnames, defaults, args, the positional count and kwnames. Only then does it move on, and on a binding failure it adds a traceback using spec->trace_name and first_line. When kwnames is null and the positional count from PyVectorcall_NARGS equals spec->nparams(), there is nothing to bind: the args array already holds every parameter in order. So in exactly that case I hand args straight to run_member and skip binding. I compute nargs once and reuse it for the slow path too.

The condition must be exact equality. Fewer arguments need defaults, and more arguments need an error, so both still go through bind_arguments and keep their traceback. Any keyword, even with the right total count, also takes the slow path. I still need to check that run_member handles its own errors without relying on anything bind_arguments did.

Tests should cover an exact positional call, a call that relies on a default, a keyword call, and calls with too few and too many arguments, each checking results and error messages.